The reader's round-trip tests check only extraction. They never run the per-item integrity test on archives made by real zip tools. Entries written with a data descriptor carry zero sizes in their local headers, and the test must accept them rather than treat them as mismatched. There is also no end-to-end check that a spanned set our own writer saves can be extracted again, with items that cross volume boundaries. Both paths need coverage so that regressions show up.

The test that extracts what real writers make loops over archives built by external tools, then checks that the extracted text equals the expected repeated "level text " string. It never opens the archive again to run TestItemAt. Some of those writers set the data-descriptor flag, so the local header holds zero sizes and the real values come after the data. I want to call TestItemAt(0) on each archive inside that same loop. The test then pins down that the integrity check does not compare the local sizes in that case. If the reader still compares them somewhere, probably in the local-header validation, that needs a look, and this call should expose it.

For spanning I will add a separate test behind REQUIRE_CODECS. It writes 150000 random bytes and 90000 bytes of compressible text. It sets a spanning threshold of 50000 and calls AddFiles with "*" and Save, then asserts IsSpanned. Random data barely compresses, so r.bin cannot fit in one volume and must continue onto the next. ExtractAll on the set should then report no failures and reproduce both files byte for byte. I am checking the content and not the volume count, because the way sizes round to volumes is an implementation detail. The new test goes in its own anonymous namespace after the bit-bucket stream test, to keep it apart from the existing groups.